The analysis window has four tabs: «Записи», «Спектры», «Совместимость» and «Подбор». There is no page for building and checking suites of ground motions against a target spectrum. A fifth tab, «Наборы», is needed as the last tab. The window test should expect five tabs with that title in that position.

Today the window test in AnalysisWindowTest checks that tabs() has exactly 4 tabs. It also checks that each tab's text matches AnalysisWindow::pageTitles(), and that pageTitles() is exactly the four Russian titles. The suites page is going into the window as a fifth page, so this test would fail on the count and on the title list. I am updating it to expect 5 tabs and to add «Наборы» after «Подбор».

I keep the loop form, comparing each tabText against pageTitles, rather than hardcoding indices. That way it still checks that the tab order follows the title list. The window code that appends the page and extends pageTitles still needs a look to confirm the order matches.

The suites page's behaviour is exercised in its own test file. It uses a motion source set in memory, so it does not need a real library. This test only pins that the window is visible, the tab count and the exact titles in order.